The serial-link tests check reopening after a hang-up by calling the link's reopen directly: the COM1 link first dangles, then leads to another device node. What users care about is different. When the QEL unit's adapter is unplugged and comes back under another node, an ongoing recording should say in words that the link is dangling, keep going, and pick the unit up again. This scenario should be checked at the recording level. The link test file should only point to where that coverage lives, so the behaviour is not pinned in two places that can drift apart.

Right now reopenFollowsTheLinkAfresh drives SerialLink on its own. It checks that reopen fails when nothing was opened. It opens through a COM1 symlink to a pty, hangs it up, and waits for one linkLost. It then checks that reopen on the dangling link fails with an empty device and the text "leads to …, which is not there". Finally it repoints COM1 at a second pty made while the first still holds its number, reopens, and checks that device() is the new node, link() is still COM1, and bytes keep flowing to the same Receiver with no second linkLost. Every one of those facts describes how a recording run recovers when the unit restarts. Testing them against the bare link locks in the exact shape of reopen. The recording path is what decides when to retry and what to tell the user, and it is probably moving toward owning that decision.

So I am moving the scenario rather than duplicating it. The dangling-link wording, with recording still going on, belongs in tst_recording_run. The full unplug and come-back-under-another-node sequence gets its own recording-level test, tst_recording_run_unit_restart. In this file I delete the test and extend the header comment to name both places, the way the busy-device test already points to tst_recording_run for Stop and Start.

The new tests must keep the edge cases this test covered. The second pty has to be created while the first still exists, so it really gets a different node. The dangling attempt must not fall back to trying other devices. The message must name both the link and the missing target. After the comeback, the recorded bytes must arrive in order and linkLost must fire only once. I still need to check whether anything else calls reopen before deciding whether it stays public.